Opening a table in a dataset reads every row of its select into memory before anything shows. On a large file this makes opening slow and leaves the whole table held in memory, even though a grid or page shows only a small part of it at once. The dataset should instead read rows as they are needed, keeping only a bounded number in memory. It must still give the same rows in the same key order, with or without a search, and editing, appending, deleting, deleting everything and finding a row by its key must keep working as before.

Today `open()` runs `selectWithRowid`, decodes every row into `m_rows`, and everything else indexes that vector. `rowCount()` is its size, `setCurrent` clamps against it, `rowOfRowid` scans it, and `deleteAll` collects every rowid and deletes them one by one. That is simple, but the memory and time it costs grow with the table.

I want the stored rows read in windows of `m_windowRows` rows, with only a few windows kept and the least recently used one dropped. Reading a window with a plain offset from the start of the table would cost more the further down the window sits. So I remember the keys of the first and last row of each window in `m_keys` and read between two known keys. I skip forward from the nearest known key before the window, or read in descending order from the nearest known key after it when that is closer, and then reverse the rows. On open I take `max(rowid)` and store one past it in `m_endKey`, guarding the overflow at the largest qint64. The stored rows are then exactly those below that key. Rows this dataset inserts later go into `m_appended` and follow the stored rows, so a count of the stored part never includes them.

The total is not needed up front. If the first read returns fewer than a window's rows, the end is known at once. Otherwise `m_known` grows as windows arrive, and `rowsFound` reports a larger known count so a model can fetch more through `readMore`. Only `rowCount()` and `rowOfRowid` force a `countBelow`, run through `countRows`. I keep `setCurrent`, `next`, `first` and `edit` on `exists` checks rather than `rowCount()`, so that moving around does not force a count. I need to check that `exists` in the header reads only what it must. Insertion computes its place as `rowCount()` before the insert, so the count happens there once.

Other sessions can delete rows after the select ran, so edge cases matter. A short read marks the end only when no key is known after the window and the read is trustworthy: it returned some rows or skipped none. `storedCount` never drops below `m_known`. `rowPtr` returns null for a row that vanished, and `post` and `deleteCurrent` then throw a clear error instead of indexing past the end. The edit path copies the row, updates it in the store, and writes it back through `rowPtr` only if the row is still held. Deleting a stored row goes through `forgetFrom`, which shifts the later keys down by one, drops that window and those after it, and lowers the counts. `rowOfRowid` first looks in the held windows and appended rows. For an unread key it checks with a one-row read that the row exists in the select, then counts the rows below it.

This needs new statements: `selectWindow` with a `WindowRead` describing the keys, direction, limit and offset; `countBelow`; `deleteBelow`; and `maxKey`, the first three sharing the search condition so a search binds its LIKE pattern the same way. It also needs `countRows` in the store layer. `deleteAll` becomes one `deleteBelow` for the stored rows plus per-row deletes of the appended ones, in a single transaction.

Tests should fill a table with gaps, such as every seventh row deleted so no key equals its place. They should check that reading window by window, in any order and with or without a search, gives exactly the whole select's list. They should check that a model fetches more rows as the grid scrolls, and that reading a page range reads only its own rows, which `m_rowsRead` can count.